The test fixtures name their scratch-folder helper `jpeg_fixtures::TempDir`. That name fits poorly with how the rest of the tests talk about it: variables are called `folder`, comments speak of a file "in `folder`", and the helper gives out paths with `folder.file(...)`. The wanted outcome is a single name for the helper that says "folder", used the same way in every test that makes one. This covers the JPEG orientation tests, the bounds tests, the JPEG source tests, the ImageMagick reference helper and the DOSBox batch test. Behaviour must not change. Only the name changes, so the tests read consistently.

The orientation tests bring `jpeg_fixtures::TempDir` in with a using-declaration. Each test then makes one as a local `folder`. The helper `tagged` takes it by const reference: it writes a JPEG to `folder.file(name)` and tags it through `jpeg_fixtures::tag_orientation(folder, ...)`. The comment on `tagged` already says the file is saved "in `folder`". So the code speaks of folders everywhere except in the type's own name. This is naming only. How the helper makes, fills or cleans up its directory is not involved.

I'm renaming the type to `TempFolder` rather than renaming the variables to `dir`. The variable names and comments are spread across many tests, and in this suite "folder" also matches how its own test names speak (a JPEG under a GIF name converts "in its own folder beside it"). Renaming one type is far smaller than rewording every call site and comment. I'd rather not keep `TempDir` as an alias next to the new name. Two names for one thing is the very inconsistency I want to remove. Leaving no alias also lets the compiler find every remaining use.

In this file the change touches the using-declaration, the parameter type of `tagged`, and the local in each of the four tests. Those tests are EveryOrientationIsTheLibrarysTwoPassQuantizingOfTheTurnedPicture, RowsTheLibraryGivesAreTurnedAsGiven, PhoneTaggedPhotosAreSeenAsImageMagickSeesThem and NoTagTagOneOrAnUnreadableTagLeaveTheGifAsItWas. Other files need the same treatment:
- The bounds tests, where `convert_bounded` takes the folder by const reference and its signature now wraps onto two lines.
- The JPEG source tests, including `moxlar`, `photo`, a `std::map<std::string, TempFolder>` of reference folders, and references taken from it.
- `imagemagick_rgb` in the shared fixtures.
- The DOSBox batch test, which loops over pointers to two folders.

The declaration in the fixtures header itself has to be renamed too. After that, a project-wide search for `TempDir` should come up empty.

Edge cases are few because this is a pure rename. The map case depends on the type still being default-constructible through `operator[]`. Because the rename changes the name and nothing else, that property is unchanged. Pointer and reference uses are unaffected. Comments that mention the type by name, if any, should follow so they don't go stale.

No new test is needed. The existing suites are the check: they must build with no leftover `TempDir` and pass just as before, since the orientation, bounds, source and DOSBox tests exercise every changed signature. A clean build, with the old name gone entirely, is what pins the rename down.